The bill template designer has a hidden maintenance box on its maintenance tab that runs any SQL command typed into it against the database. Today anyone who reveals the box can run a command, whatever their role, and even when nobody is logged in. Since such a command can change anything in the database, only an operator logged in with the 管理员 role should be able to run it. Anyone else who presses run should see the message "只有以管理员角色登录的操作员才能运行命令。" and the database should stay untouched.

The designer's maintenance tab holds a command line and a run button. The box is revealed by clicking the first status panel seven times. As I understand it, the run handler passes the text straight to the database and never asks who is operating. The designer probably has no notion of the current operator's role at all, while the main frame keeps one in CurrentUserRole. So the fix needs two things: the role has to reach the designer, and the run handler has to check it.

I am putting the check in the run handler itself rather than hiding the box or the tab for non-administrators. Hiding the box only guards the one path that shows it. A check at the moment of execution covers every way the command can be triggered. It also lets the operator see why nothing happened. So the box stays reachable for every role, and the refusal comes as a single message through the app's UI service. The role has to be set on the designer when it opens from the frame. I still need to look at how the frame opens the designer, so the current role is passed in each time.

The edge cases are an empty role (no login, for example when start-up verification is off) and the ordinary roles 录单员 and 订单处理员. All of these must be refused. Only an exact match on 管理员 runs the command. The refusal must happen before any statement executes, so nothing partial is written.

The test walks through the four roles. For each one it opens the express-slip template and sets the role, then switches to the maintenance tab by clicking its tab rect. It reveals the box with seven clicks and asserts the box is visible. Then it enters an insert into configtable for cname 'sqlbox' and clicks the run button. For the non-administrator roles, the count of 'sqlbox' rows stays at 0, exactly one message is shown, and it is the refusal text. For the administrator, the row count becomes 1 and no message appears. The designer is closed between cases, so each role starts from a fresh form.